The overdue-vaccination list is being moved to page-by-page reading. Each page should continue from the last dose read, ordered by scheduled date, schedule number, vaccine code and dose number. The database's existing index for open doses covers only the scheduled date. Because of that, a page read from the middle of a day cannot use the index to start at the right place. The database setup should supply an index that matches the list's full order. It should also bring databases created by earlier releases up to date, leaving the old dates-only index behind on none of them. The setup tests must reflect this.

Right now Func_UpdateTABLE creates D_VAKZINMSC_OPEN_idx. It is a partial index on SDTE alone, with WHERE JFLG = 0. The overdue query is changing so that a page resumes after a row tuple of SDTE, KNO, WCD and RNO, and the list is read in that order. With a dates-only index, PostgreSQL would still have to sort every open dose up to the date before it could skip to the resume point. That means every page pays for the whole list. I want a partial index over all four columns under the same JFLG = 0 condition. Then each page only reads its own rows.

I could keep the old name and redefine the index. But CREATE INDEX IF NOT EXISTS would see the old index under that name and silently keep the narrow one on databases that already have it. So the wider index gets a new name, D_VAKZINMSC_OVERDUE_idx, and the step then drops D_VAKZINMSC_OPEN_idx IF EXISTS. Both statements are idempotent. A fresh database never gets the old index, and an old database ends up with the new index and without the old one. The drop comes after the create, so the overdue list always has an index to use.

In the test file, the check on a fresh database should list D_VAKZINMSC_OVERDUE_idx where it listed the OPEN one. The second-run test can simulate an earlier release. It drops the new index and recreates the old one as it was defined, then runs Func_Execute again. It should then assert that exactly one OVERDUE index exists and that no OPEN index remains. Index changes are not row writes, so I expect the existing rowsWritten expectation of 2 to still hold, and I keep it in place.